Two word-at-a-time byte tricks are each written privately in other code. One is the test for whether a text has any byte at or above 0x80, used in the Win1252 conversion so pure ASCII can be copied straight through. The other is the bit trick that upper-cases eight ASCII letters at once in the case-folding code. A third spot spells out the case-bit mask by hand. These should live once in the shared byte-search header, next to the other eight-byte helpers, and be tested there.

The byte-search header already has kOnes, kHighs, Load8 and the mark helpers. Other code repeats the same ideas by hand. The Win1252 file has its own IsAscii in an anonymous namespace: it copies eight bytes with memcpy into a word, checks against a literal 0x8080808080808080, then checks the tail byte by byte. FoldedWord computes fromA and pastZ inline and uses kOnes * 0x80 where kHighs already exists. MayBoundProc writes kOnes * 0x20 for the case bit. I'll move all three into the header: kCaseBits, IsAscii built on Load8 and kHighs, and a constexpr UpperAscii8. The callers then use them.

UpperAscii8 is only correct when every byte is below 0x80. FoldedWord already sends words with a high byte through the table before it gets to the trick, so the comment must state that precondition. It should also say why no byte carries into its neighbour. For a byte under 0x80, adding 0x80 - 'a' (0x1F) or 0x80 - 'z' - 1 (0x05) stays below 0x100. The two sums then differ in the high bit exactly for 'a' through 'z', and shifting that bit right by two gives 0x20. IsAscii's tail loop covers lengths that are not a multiple of eight. Load8's byte order doesn't matter there, because the test ORs across all lanes.

The tests should compare IsAscii with a plain loop on random samples. Their lengths should go through 0 to 18, so every tail length and the two-word case get checked. For UpperAscii8, each byte below 0x80 should sit in each lane. Its neighbours should be '\0', 'a', 'z', '`', '{' and 0x7F, which are the edge values most likely to show a carry. Each result should match a scalar upper-casing.